The import gold set only covers thin black line drawings (strips, a cartoon, a faint grey frame), so nothing checks the page cleaner against two kinds of input people actually bring. One is drawings with heavy outlines, where a stroke 8 to 16 points wide must come out solid and not leave specks of paper inside it. The other is coloured clip art: a graded sky, filled shapes, outlines in dark green or light grey, or none at all. We need reference drawings of both, with known area centres, so the import tests can measure whether every area stays whole.

Today this file holds a few painters and centre lists in an anonymous namespace, each paired into a GoldSet::Plan by a small accessor with a static plan and a truth widening of 2: strips, cartoon and faint. A painter takes the painter, a unit, a widening and a flag saying whether it is drawing the outline truth or the page itself; the centre list gives one point inside each closed area. Every existing plan is a line drawing on white or grey paper with thin strokes, so the measure never sees a fat stroke or a coloured, shaded image.

I want two more plans. The first is bold strokes: a square hat crown with a band line across it, a rounded brim drawn with a 16 point pen, and three rings whose pens grow from 8 by 4 each time. This form ignores the outline flag, since the same black strokes are the truth either way. Its centres are the crown above the band, the strip between band and crown bottom, the brim, and the middle of each ring. What this pins down is that a thick stroke is read as ink right through and not as two edges with paper between, which would show up as stray paper or as an area split.

The second is clip art, and here the flag matters. On the page I fill a vertical linear gradient sky over the whole 800 by 600, a hill closed by a quadratic curve with a dark green outline, two clouds built from three overlapping ellipses with winding fill and then simplified so only their outer edge is stroked, in light grey, a yellow sun with no outline through the existing area and shape helpers, and a house, roof and window outlined in black. In truth mode the sky is left out, hill and clouds get the plain edge pen and no brush, and the house parts are filled white so the hill outline behind the house is hidden exactly as it is on the page. The coloured outlines use a widening of 0 on the page, since the truth edge already carries the widening. The centres then cover sky, hill, both clouds, sun, wall, roof and window.

The sky is the awkward edge case: it reaches the corner, and the measure currently appends (0, 0) as the paper point and floods it blindly, which would fill the sky a second time. That belongs in the GoldSet measure code rather than here: fill the plan's centres first, then flood the corner as paper only if it is still white. I also need to check that all my centres sit inside the drawn areas and off any stroke, for instance the sky point at (560, 60) clear of the clouds and sun, and the roof point below its apex.

Other pieces move with this. The header gains declarations for the two plans with one-line descriptions, and the cleaner test's gold-set case becomes data-driven by plan, so GoldSet::make and measure must accept a plan; QLinearGradient has to be included where the plans are painted.

The tests should demand that every area stays whole, that stray paper stays under 0.05, and that the cleaner's own closed-area count matches the measure, for bold strokes as PNG and JPEG 75, and clip art as PNG and JPEG 85, where the gradient and the pale cloud outline are most likely to merge areas or split them.